The FFT now has several instruction-set builds: a baseline one, AVX2 and AVX-512F. At runtime it picks the best one the processor supports. The bit-identity test only exercises the build that happens to be selected on the test machine, so a mismatch in any other build would go unnoticed. The test should compare every kernel the processor can run against the literal radix-2 loop, bit for bit. It should also report clearly which kernels could not be tested on this machine. Signed zeros and sparse, zero-padded inputs need coverage as well. The butterflies with a trivial twiddle are where a shortcut is most likely to produce a zero with the wrong sign.

Today the size sweep test transforms random data once with FftForward or FftInverse and compares the result to ReferenceFft with memcmp on both the real and imaginary parts. It then checks accuracy against a double-precision DFT up to log 16. Whatever kernel the process picked is the only one tested. The header now exposes detail::FftKernel together with CpuRunsFftKernel, UseFftKernel and UseBestFftKernel. UseFftKernel returns false, and changes nothing, when the processor lacks the instructions. That gives the test a way to force each build in turn.

I plan to factor the comparison into one helper that takes tables, re, im, the direction and a label. It computes the reference once, then loops over a constant table of kernels paired with their printable names. For each kernel that UseFftKernel accepts, it runs the transform on a copy, restores the best kernel, and memcmps the result against the reference. I call UseBestFftKernel before any ASSERT on purpose. An ASSERT returns from the helper, and the process-wide selection must not stay pinned to a forced kernel for later tests. The helper can optionally hand back the last kernel's output, so the accuracy check in the size sweep still has data to work with. Because ASSERT inside a void helper only returns from the helper, the caller has to check HasFatalFailure() and return.

Merely skipping kernels the CPU lacks would hide the gap, so I want a separate test that prints a "[  SKIPPED ]" line for each kernel CpuRunsFftKernel rejects. That way a CI log shows which kernels went unverified. The same test expects the baseline to always be runnable. GoogleTest has GTEST_SKIP, but it skips the whole test. Here I only want to note the missing kernels while the others still run, so plain output fits better.

The other file's comments say the butterflies with twiddle (1, 0) or (0, 1) get dedicated code. The claim is that in double a product by 1 is exact and a product by 0 is a signed zero, so the float form gives the same result. Random values from -32768 to 32767 almost never exercise that claim, because exact zeros basically never occur. So I add a test with inputs that are only signed zeros, or that are sparse ±1 values among signed zeros. For each element, an index is drawn from 0 to 63, and values below `ones` become ±1 by parity, the rest ±0. The ones counts are 0, 1 and 8. With zero ones, every output sign depends on the zero products. With a few ones, many outputs cancel exactly to zero, and the sign of that zero matters to memcmp.

The sizes in that test should cover the tiny cases from log 1 through 4 plus larger ones at 8, 10, 11 and 12. The new tiles are 32 by 32, so the larger sizes probably reach the tiled and blocked paths, and the small ones the plain path. I'm not certain where the exact thresholds are and need to check fft.cpp for them. Both directions run through the same helper.

The helper's failure messages should carry a label like "n=... forward" along with the kernel name, so a failure identifies both the size and the build. The accuracy bound, 2e-7 times (log + 1), stays as it is and only switches to using the label. The test also needs <iostream> and <string>. The benchmark's per-kernel forcing follows the same pattern of restoring the best kernel at the end.